Since the request slot learned to take itself back from a slow client, nothing tells us whether eight clients queuing on it are served as fast as before. The slot now sets a deadline around every piece a request moves, and waking all waiters each time can cut the eight-client rate sharply without any test failing. The REST server benchmark should be able to compare this build's eight-client rate with that of commit b4a4a01, the last build before that work, given through `--base` (with `--turns` to choose how many turns). It should print the result and meet its target only if we are at least as fast.

Today the benchmark times GET /info through our server against a bare civetweb handler, with one client and with eight. It holds two targets: at least a quarter of the baseline's rate with one client, and no 408 or 500 when eight clients queue for the single request slot. Neither target looks at how our eight-client rate moves from one build to the next. The slot changes in this work are all about that rate. Release now calls notify_one instead of notify_all. SetDeadline wakes the waiters only when one of them would otherwise sleep past the new deadline, and the slot counts its waiters and keeps the latest time any of them would wake. The comment there records that waking every waiter on each deadline halved the eight-client rate, so I want a figure that catches such a fall.

The reference has to be another build, so the comparison cannot run inside one process. I run each build as a whole program in a child process and read the eight-client rate of our server from its standard output. The regular expression anchors on the line that begins "8 clients: ours", and I still need to check that this build and b4a4a01 both print that line in exactly that form. Stderr is forwarded so that a child's complaints still show up, and I flush stdout before the children start so the two outputs do not interleave.

Machine load drifts, and one pair of runs would measure that drift as much as the builds. So the two builds run in turns: the base goes first in odd turns and ours in even ones. Each turn gives a ratio of our rate to the base's. The target is the median ratio, at least kBaseRatioTarget (1.0), with the minimum and maximum printed beside it so that a noisy spread is visible. Median handles an even count of turns by averaging the middle pair. The turn count is clamped to at least 1 and defaults to 5.

A child can fail in several ways: it times out after 300000 ms, crashes, exits non-zero, or never prints the line. In each case its rate comes back as 0. Rather than feed a 0 into a ratio, the program reports that the turn could not measure and exits with status 1. Our own child is started with no arguments, so it does not see --base. It prints "not measured" and returns 0 instead of starting children of its own. Because neither child gets arguments, each also runs at the full request count rather than the quick count, which is what a comparison needs. Without --base the program says the comparison was not measured and exits as it did before.

Outside the benchmark, BenchmarkRun has to accept extra command-line options and answer IsSet, Value and Number for them. I still need to look at whether it already does or needs those additions.

A test of the slot should pin down three things. A waiter whose wake time lies past a newly set deadline is woken and takes the slot once that deadline passes. A waiter whose wake time comes first is left asleep. Release always hands a free slot to one waiter, even when another waiter is giving up at that moment. Waiting() lets such a test hold off until a thread is actually blocked, so the test does not rely on sleeps.